Callers can only reach a saved-game slot in the document by its index, so anything that knows a player's name has to search the slots itself. Looking up a slot by name, and resetting that slot to an empty, unused state, should be supported directly. A name that is not found must be reported in the log instead of failing silently, and a document with no slots must not crash.

Today the document hands out slots by index through GetSavedGame and can be emptied with Clear. Every caller that starts from a player name, such as "BO", would need its own loop over the slots. I would rather put one lookup and one reset on the document so that the miss handling lives in a single place. A reset has to clear isUsed, the name and the score. It has to leave the Id alone, because the existing EveryProfileIdIsItsSlot test relies on each profile's Id being its slot.

The miss case needs a defined answer. I will log "Saved game not found:" followed by the name and return slot 0 without touching it, so its name stays "ANNA". When the document has no slots, for example after Clear, both calls return nullptr, and the same message is still logged. The test loads four slots and sets a score on slot 1. It checks that lookup and reset by name hit that slot, and that the reset leaves it unused, nameless, with a zero score and Id 1. It then runs the miss path twice, once with slots and once after Clear. That pins the log text, the slot-0 fallback that leaves the slot unchanged, and the null result when there are no slots.